When stored indicator values change while a value-entry window for that indicator and alternative is open, for example through an import, the window keeps showing the values it loaded when it opened. Pressing Aceptar can then silently overwrite the newer values. The scoring window and the optional-indicators window should pick up such changes. If the user has not edited anything, the window should simply show the new values. If the user has edited, they should be asked whether to keep their own entries.

Today the scoring table model builds its rows only in its constructor. It walks the value function's elements of its own type and reads each answer or numeric text from the stored values. After that it keeps only the row data and the type, so it cannot rebuild itself later. To refresh from storage the model has to keep a copy of the function and move the row-building into a reload method. That method empties the rows and wraps the rebuild in beginResetModel and endResetModel so attached views refresh. The constructor then just calls it. I could instead destroy and recreate the model in the window, but that would break the grids, the edit helper and the dataChanged connections the window uses to notice edits. I keep a copy of the function rather than a reference, since I have not checked how long the caller's object lives.

The window marks itself as touched on any dataChanged from its models. So setTexto must not emit when the text is unchanged. Otherwise committing a pending edit that changes nothing would count as an edit. A model reset does not emit dataChanged, so reloading does not count as touching. The optional-indicators model needs the same two changes.

Tests should cover three cases: an untouched window shows the new stored values, a touched one asks before replacing them, and Aceptar after a reload stores the reloaded values.